Placing all markers of a series recomputes each point's colour one index at a time through the series' per-point colour lookup. For series with many placed markers this is slow. Placement should instead take the colours the series already stores, in blocks, and produce the same colours on screen as before.

Right now PlaceAll copies xs_ and ys_ into each chunk, but it fills the colour chunk by calling s.PointColor(first + k) once for every point. Each of those calls probably redoes a lookup into the series' colour lists. Positions already move by copy_n per run, so colours should be handled by block as well. I'll ask the series for a span of stored colours beginning at index i through StoredColorsAt. Each stored value goes through ColorShown, which probably still applies per-point adjustments such as highlighting. Then I advance by the span length, capped at what remains of the run.

A span can end partway through a run, so the loop keeps asking for more until the run is covered. An empty span means that index is past the stored colours, and I fill the rest of the run with SeriesColor(). This assumes PointColor falls back to the series colour in the same way, which I still need to confirm. StoredColorsAt and ColorShown have to exist on the series. A test should compare the results with the per-point PointColor values in three cases: runs that span several stored blocks, runs that extend past the stored colours, and a series with no stored colours at all.